The alarm dialogs (the alarm list, the alarm wizard and the due-alarm message window) each take the whole clock window and each carry their own copy of the same show/close bookkeeping: pausing the fade, remembering the saved fade setting, placing beside the clock, and guarding against a second show or close. The wizard should depend only on the alarm-related state it uses and share that lifecycle with the other alarm dialogs. It should keep its current behaviour.

Today TfAlarmWiz derives from QDialog and holds a TfClock reference. It overrides showEvent and done. It keeps m_shown and m_closed flags so that FormShow and FormClose each run only once, and it holds an optional FadePause in m_fade. In the source, showEvent sets fAlarmWiz and calls FormShow under ErrorReport::guard. The other alarm dialogs, TfAlarms and TfAlarmMessage, carry the same block almost word for word. The wizard only needs the alarm store, the EditingAlarm flag and the clock window for placement. Even so, it pulls in the whole clock header and reaches through AlarmStore::of(clock).

I'm moving all three dialogs together onto a shared ClockDialog base. The base takes the window and a Fade::Pause mode, owns the once-only show and close handling, and exposes FormActivate and FormClose as overrides. The wizard then holds an AlarmContext reference in place of TfClock. It subscribes to alarms.store's removed signal, so EditRecNo still tracks deletions while the wizard is open. The window flags move from the QDialog constructor call to setWindowFlags, because the base constructor doesn't take them. The destructor calls closeIfOpen so that a dialog destroyed without a proper close still runs FormClose. In the source, FormActivate must set fAlarmWiz, because showEvent no longer does. SavedFadeEnabled should come from the base's savedFadeEnabled.

A test should open the wizard through the list, cancel it and check that nothing is written. Finishing it should write to both tables. Removing a fired alarm mid-edit should leave EditRecNo pointing at the right record or zero. The fade should resume exactly once on close.